Today the syslog sender is all-or-nothing. Once an open connection to the receiver drops, the client ends the whole process with status 1. Any message that was queued but not yet acknowledged is lost, and a send on a lost connection throws. Callers also cannot tell how the last connection ended, and the buffered byte count reads 0 whenever no connection is open.

We need an opt-in mode that survives a lost connection. In that mode the caller can connect again, and every message the receiver has not acknowledged goes out again first, in its original order. Delivery becomes at least once. The unacknowledged backlog and the reason the last connection ended should stay visible in every state.

Right now `send` calls `wsClient.send` without an error code, so a refused frame throws. It then adds the size to `bytesSent` and asks for an acknowledgement every `kAckInterval` bytes. `on_pong` moves `bytesAcked` forward. `on_close` sets the state to Closed, prints the timing report and takes the output mutex to end the process. `getBufferedAmount` returns 0 unless the state is Open. The client keeps no copy of any message, so nothing can be sent again even if the process survived. That is the root of the problem: the acknowledgement count tells me how much is missing but not what it was.

I'll keep one entry per message in a deque guarded by `flowMutex`. Each entry holds the byte count at the end of that message, plus the message itself when the client is resumable. `on_pong` then pops every entry whose end is at or below the acknowledged count. Storing an empty string in the non-resumable case keeps the message count available without holding payloads nobody will resend. I considered letting the daemon keep its own copies and resend them, but the client already owns the byte accounting that decides what is acknowledged. Splitting that between two places would invite drift. Reconnection itself stays with the caller, because the client's documented contract is that it never reconnects by itself.

In `send` I'll switch to the error-code overload. If the client is resumable and the error is `invalid_state` or `bad_connection`, the message is still counted and kept, but no ack request goes out on a dead handle. Any other error, or any error when not resumable, still throws as before.

In `on_open` I take `sendMutex` before reading the backlog so no new sender can slip in ahead of it. I copy the pending messages and the current `bytesSent` under `flowMutex`, then resend them in order, stopping at the first error because a close will follow. After that I request one acknowledgement for the whole count and only then call `setState(Open)`. The lock order is `sendMutex` then `flowMutex`, the same as in `send`, and `on_pong` takes only `flowMutex`, so I see no inversion. The resent bytes are not counted again. The ping is queued behind the resends on the same connection, so its pong should only come back once they have been read.

For the end of a connection I add `recordEnd`, which formats the remote close code, close reason and the connection's error code into `lastClose`. Both `on_close` and `on_fail` call it. In resumable mode `on_close` prints its report, sets Closed and returns instead of shutting the process down. The non-resumable path still sets Closed and exits as before. `getBufferedAmount` drops its Open check, because the backlog now matters most precisely when nothing is open. The header comments need to describe the new mode, the message-count and last-close getters, and the changed meaning of the buffered amount. The daemon will probably use the new mode to report an unreachable receiver, which still needs a look.

Edge cases to watch. A message that was read but not yet acknowledged when the connection dropped will be delivered twice; that is the accepted at-least-once cost. If a resend fails partway, the remaining messages stay in the deque for the next attempt. Messages refused after the close are already counted in `bytesSent`, so the `acked > bytesSent` guard in `on_pong` still holds.

Tests should cover the following:
- Kill the receiver mid-burst, reconnect, and check that every sequence number arrives and appears in order (after removing duplicates).
- Check that the unacknowledged message count returns to zero after the acknowledgement.
- Check that a send on a lost connection does not throw when resumable and still throws otherwise.
- Check that the last-close text is filled in after both a close and a failed attempt.
- Check that a non-resumable client still exits with status 1.